The customer list gives no sign of progress while a search runs. On a large customer table the window is blocked until every row has been fetched. The list should show its first rows as soon as they arrive and keep repainting while the rest load. An F5 pressed during loading must not start a second search alongside the one already running.

Today the main form's Search probably works the way the detail form's old search did. It fetches the whole result, sizes the grid, fills every row and only then finishes the load. Nothing repaints until the end. Once the list is filled in batches and events are handled between them, keystrokes are delivered in the middle of a search. An F5 at that point would re-enter Search while the first fetch is still open. The detail form handles this with a loading flag and one repeat once the load ends. For the main list, I expect a late F5 should just be swallowed rather than queued.

The test needs to pin this down without relying on timing. I add the QKeyEvent include and post an F5 to htFind's text box before calling Search, so the key can only arrive during the load or in the processEvents call afterwards. With three customers, the grid must end with three rows and no message box may appear. The "조회 완료 하였습니다. /T500" notice must appear exactly once. A re-entered search, or a repeat run after the load, would produce a second notice or disturb the grid.